A container that lays out its children one by one often needs to wrap each child in another view, for example a row with a trailing spacer. When it does that today, ForEach children lose their ids, so state and animation no longer follow the element. Wrapping each child must keep the identity the child had.

Today subviewsOf expands the content into keyed views. A child with no id is passed through as it is. A child with an id, such as a ForEach element, is wrapped in IdentifiedModifier carrying that id. A caller that wants to turn each child into something else, like HStack(child, Spacer()), can only do it after the fact, on the wrapped result. The identity then sits inside the new view instead of on the outermost view, so the ForEach ids are effectively lost. I'll add an overload that takes a std::function transform and applies it to item.view before the IdentifiedModifier wrap, so the id stays outermost. The old overload then just forwards a null transform, and the header needs <functional>.

The test should build a Group holding a plain Text and a ForEach over 7 and 9. It should check that the transform runs exactly once per child and that there are three results. The first keyed ids must match the untransformed call, with the last two equal to 7 and 9. Each expanded view must be an HStack.